The amount-in-words line on printed forms is padded with dashes to fill its cell, but it can be padded wrongly: the dash count comes out off, and the padded text can end up wider than the cell it should fill. It should fill the cell without running past its edge.

Today padWithDashes measures the text alone and the text with one dash appended. It treats the difference as the width of a dash and works out how many more dashes fit. That difference is not the width of a standalone dash once kerning between the last letter and the dash is involved. Printed widths of a longer run of dashes also do not add up exactly. So the computed count can overshoot the width. I keep the early nullopt when even one dash does not fit, because the callers probably rely on it to decide on a run-on line.

To get an estimate, I measure a lone dash and divide the free space by it, with at least one dash. Then I measure the real padded string and drop dashes while it is still wider than the width. I stop at one dash, because the guard has already confirmed that one fits. This way the estimate starts close and usually needs no correction, and any remaining overrun is fixed by actual measurement rather than arithmetic.

A test should check that the padded words stay within the text width and still start with the words plus a dash, both for words that fit their own line and for words that run on to the next line.